A beam-quality calculation never returns when the aluminium table hardly attenuates (around 2e-6 1/cm or less): the search for the half-value layer keeps extending its bound and the command hangs. It should give up past one metre of aluminium and say why. The command line should then name the actual reason a report is missing, not always claim that the spectrum carries no air kerma.

Today `ThicknessForKerma` starts with `high = low + 0.1` and doubles the distance from `low` while the kerma at `high` is still above the target. Nothing bounds that loop. With a coefficient like 1e-300 the attenuation probably never registers in double precision, so `high` grows without end. The bisection after it runs `while (high - low > ToleranceCm)`, which also has no step limit. At very large thicknesses the spacing between doubles can probably exceed the 1e-10 cm tolerance, so that loop may never finish either. I will stop the doubling once `high` reaches 100 cm (1000 mm) and cap the bisection at 200 halvings. No diagnostic beam comes near a metre, and halving a metre down to the tolerance takes about 40 steps, so neither limit can cut off a real answer.

When the search fails, `ThicknessForKerma` returns an empty optional. I want callers to learn the reason, so I'm adding a result that carries either the figures or a message. `ComputeBeamQuality` keeps its optional signature and forwards to the new function. `PrintBeamQuality` prints the message instead of the fixed no-kerma text. A separate message also covers a non-positive table coefficient. Tests should check that 2e-6, 1e-6 and 1e-300 each return promptly with the not-reached message. They should also check that a coefficient of 0.015 1/cm still gives HVL1 = 10 ln2 / 0.015 mm. That value puts the quarter at about 92.4 cm, which is still inside the limit.